When a session starts and a program is loaded automatically onto a board whose serial line has just opened, the download begins right away. The board's opening announcement (the monitor's banner with its version, or the ADuC's identification) has not been read yet. The link then does not know the monitor version or chip, and the transfer can go wrong. The download should wait briefly for the board to announce itself, and only for a bounded time.

Today StartSession works out the program path (from the options or from the loader's last load path when LoadAutomaticallyOnStart is set). It may set the program folder as the project and then calls LoadProgram straight away. Nothing takes in what the board sends when its line opens. So LinkState's MonitorVersion may still be 0 and ChipAnnouncements unchanged when the first record goes out. The sender then guesses: it probably treats a version 4 monitor as one without acknowledgements until a '.' turns up. I want the banner read first. I'll add a helper in this file that returns at once if LinkIsOpen is false. Otherwise it records the current ChipAnnouncements and polls. Each round it calls LinkIdle so the idle handler processes incoming bytes, and it stops as soon as MonitorVersion is nonzero or the announcement count has moved. Between rounds it waits with LinkIdleWait for a 5 ms step, up to a 500 ms total.

I'm placing the wait in the session start, not inside LoadProgram, so explicit loads later in a session pay no delay. A fixed sleep would waste time on boards that answer quickly, so polling with an early exit is better. A silent board just costs the bound and the load goes ahead as before. This needs the links, linkstate and runcontrol headers. A test should pin down three things: the wait returns early once a banner sets the version, it is skipped when no link is open, and it gives up after the bound with nothing received.